The colour controls on the designer's text and border toolbars are awkward to use. Font, fill and frame colour are plain captioned buttons, and every press opens one shared palette, so putting the same colour on another object means picking it again each time. I want each of the three to work like a normal split colour button: one part puts the button's current colour on the selection straight away, and an arrow beside it opens a picker. The font name box should also match the report designer's own controls. The toolbars must still show the current selection's colours and font, including fonts that are not installed here.

At present the font, fill and frame colour buttons on ToolbarEdit and ToolbarBorder are ordinary TToolbarButton97s with text captions. Pressing one calls dropColorSelector, which places a single shared designkit::TColorSelector under the button and records it in droppedFor_. When a colour is chosen, OnColorSelected takes droppedFor_ and stores the colour in one of fontColor_, fillColor_ or frameColor_. It redraws the button glyph with ColorBarGlyph and calls DoClick, which then reads those fields. ButtonColor and setButtonColor choose the field by comparing the button pointer. Because the colour lives in the form and not on the button, a press can only open the palette. There is no way to apply the last colour again with a single click.

I will replace each colour button with the report designer's colour picker button, which has a colour button and an arrow, and set its colour type to rmptFont, rmptFill or rmptLine. Its OnColorChange goes to DoClick with the same tags as before (17, 5, 19). DoClick then reads btnFontColor->CurrentColor() and the others directly. With this, fontColor_, fillColor_, frameColor_, the shared ColorSelector and droppedFor_ can all go. setButtonColor becomes a single call to SetCurrentColor, and the header can define ButtonColor inline from CurrentColor(). I prefer this to keeping the shared selector and adding a separate "apply again" button. Each picker owning its drop-down removes the pointer comparisons and the bookkeeping for which button is open. Each button also needs its hint on both itself and its inner ColorButton. I pass 0 as the width, assuming the control sizes itself, and that needs checking.

The font box changes at the same time to the designer's font combo box. Its change event takes no arguments, so the handler just calls DoClick(FontNameBox). syncPropertyToolbars currently branches between ShowFont for a face that is not installed and SetItemIndex for one in the list. Now both cases go through SetFontName whenever the index is missing or different, so a font that is not installed should still show by its name. When nothing is selected, the box gets SetItemIndex(-1) and then SetText("") in place of ShowFont("").

There are a few edge cases. The line-style button used to hide ColorSelector before opening LinePanel, and dropColorSelector hid LinePanel. With separate pickers that cross-hiding goes away. The picker is probably a drop-down that closes on its own when focus moves, but I should check that it cannot stay open next to LinePanel. enablePropertyToolbars used to close the selector if its button became disabled. Now it loops over the three buttons, calls UpdateButtonsEnabled so the inner buttons follow the outer enabled state, and closes any open drop-down on a button that is now disabled. At startup all three buttons still start at clTransparentRM, so no colour shows until there is a selection.

The designkit ColorSelector include goes from this file. In the header, the designkit ColorSelector and FontNameBox includes make way for the designer controls header, and the member types change to match. I should also check whether anything else still uses designkit::TFontNameBox or TColorSelector through this form.

The toolbar test has to follow the new interaction. It should click ArrowButton and assert that Dropped() is set. Then it clicks a cell in Dropped()->Picker->ColorButtons and asserts that the drop-down has closed. For the fill button with red at grid cell 16, it should check that both memos and Surface.DefaultFillColor come out as 0x0000FF. It should then cover the frame and font buttons in the same way, and ideally one test where clicking the colour part alone reapplies the current colour.